The move-generator test file carries its own private perft routine and its own ad-hoc parser for the perft reference file. This logic duplicates what the project's perft tooling already does, so the test checks a reimplementation rather than the code users actually run. The two copies can drift apart, for example in how EPD depth fields are read. The wanted outcome is a perft test that uses the shared perft counting and EPD parsing, fails against the same reference data, and still covers every depth the file lists for each position.

Right now the test defines a recursive `perft` that calls `genAllOrEvasions`, copies the moves with `movesOf`, and calls `makeMove`/`unmakeMove`, counting a leaf when depth is 1. `readPerftFile` splits each line at the first ';' and pulls a "token count" pair out of every ';'-separated field with istringstreams. It pushes the counts in file order and assumes they appear as depth 1, 2, 3 and so on. The project's perft tool header already provides a node counter and an EPD line reader, so I want the test to call `perftCount` and `readPerftEpdLine` from "tools/perft.h". That way the test covers the real code path. The alternative is to keep the local helpers and only compare them against the tool, but that would leave two parsers to maintain.

The parsed entries carry an explicit `depth` and `count`. That means I can index `line.counts` by `depth - 1` and stop relying on the entries' order. I resize the vector when a deeper entry appears, and I ignore depths below 1 so a malformed entry can't underflow the index. A gap in the depths leaves a zero in `counts`. The test loop probably needs a look to confirm it doesn't then assert a zero node count for a missing depth. Lines the reader doesn't return `EpdRead::Ok` for are skipped, the same as lines without a ';' are skipped today. I reuse one `PerftEpdLine` across iterations and copy its `fen` into each `EpdLine`. `<sstream>` is no longer needed here.

The assertion in `PerftCountsMatchTheReferenceFile` stays the same apart from the function it calls. It still resets `ply` and `firstMove[0]` before each depth. The test should still check that every listed depth matches and that `checked` reaches a non-trivial number. Otherwise a parser that silently rejects every line would make the test pass while checking nothing.